When the grid shows, hides or moves the controls embedded in a row, the control's window gets messages, and the host's handler for those messages can delete rows or detach controls. The grid keeps iterating a row's control map and using row and adapter pointers after such a handler has returned, so a host that deletes a row in reaction to its control moving or appearing can crash the grid. This happens when a control is attached and during placement after scrolling. Attaching, placing, showing and hiding controls should tolerate handlers that delete rows or detach controls, and should touch nothing that has gone.

Right now PlaceRowControls takes the row's control map, decides once whether the row is on screen, and walks the map calling MoveAway or MoveControl on each adapter. Each of those calls moves a real window, and that runs the control's window procedure, which belongs to the host. If the handler detaches a control, the map entry and the adapter the loop is holding are freed. If it deletes the row, both the map and the row are freed. Either way the loop goes on through freed memory. AttachControl has the same problem: after PlaceRowControls it calls InvalidateRowOrCell and returns the adapter, even though the row or the adapter may be gone by then.

My plan is to copy the field ids out of the map before moving anything, watch the row with CCellWatch, and then handle one fid at a time. Before each fid I check that the watch still has the row and that m_view.Rows().Exists(row) still holds. I look the adapter up again with GetControl and skip it if it was detached. I also fetch the geometry and the on-screen test again for each control, because a handler may have scrolled or changed the rows in between. One alternative is to take a snapshot of the adapter pointers, but that still leaves them dangling when a control is detached. The other is to forbid re-entrancy, but the host's handlers can't be stopped. In AttachControl I check after placing that the row is alive, still exists, and still has this same adapter under fid. If not, I return nullptr and skip the invalidation.

The same pattern is needed in other places: CRowNode::ShowControls, the hiding of controls in CRowModel::UpdateFilter across all handles, and the deletion notices in DeleteHandle and DeleteAll. ShowControls should also stop once the row's visibility has flipped again during a handler, because whoever flipped it has already placed the controls.

The test should subclass a control's window procedure so that it runs host code once on a chosen message, such as WM_SHOWWINDOW for show or hide, or a move. That code deletes the control's row, its parent, or another row. The test then checks that the rows stay consistent, that nothing is done to a row or control that has gone, and that no notice names a deleted row.